The wizard's finish step shows the recap of the specification. It should show a heading that fits the wizard's purpose and the full joined recap each time it is entered. Scripted runs need the same text in the session transcript, so a test can check what a person would read there.

Today FinishStep only has a constructor and inherits StepGroup's Show. Entering the step does nothing of its own. The recap box is filled only when recap::ShowTotal runs from the enabling-conditions step's Next, and that can run before the finish step is shown. So I override Show(Step, Direction). It sets the heading, probably label3, from the wizard purpose and puts TotalRecapString into the recap box. I keep pointers to both controls, taken once in the constructor, so each entry does not look them up by name. I don't move all of this into ShowTotal, because ShowTotal is meant to run whether or not the finish step is on screen. The step still has to show the stored string on its own when it is entered.

ReportRecap writes each line of the box to the transcript as "recap: ...". A blank box or trailing CR LF may not need special handling, but I still need to check that. Show should probably still call the base StepGroup::Show. Tests should pin the heading for each purpose, the box text matching the total recap whether ShowTotal ran before or after entry, and the count of "recap:" transcript lines.